Printing to a serial port only works when the port name happens to match a device on this machine. Users need "COM1" to "COM4" to map to a configurable device, with a sensible default, so that old setups carrying COM names keep printing without edits.

ConfigStore reads named sections such as Printer, Logo and WEB, but nothing in it turns a stored printer port like "COM2" into a real device path. I am adding a "Ports" section and a `serialPortPath(port)` accessor. "COM1" to "COM4" take their device from that section, falling back to /dev/ttyS0 to /dev/ttyS3. A name starting with "/" is used as given, and any other name is placed under /dev. I resolve this in the config layer rather than in the print sink so the mapping lives beside the other settings and the sink only opens a path. Whether the COM match ignores case still needs deciding, and so does what a COM5 turns into (probably /dev/COM5).

The print side also needs to notice when the port disappears mid-print. That is why PrintSink is gaining `failed()`, which callers probably have to check. Tests should cover the default mapping for each COM name, an override coming from the Ports section, an absolute path passed through unchanged, and a bare name getting the /dev prefix.